Repeated wrong passwords currently lock an account for everyone, including its owner at his own address, while share extraction codes and folder passwords are not counted at all. A short folder password can therefore be guessed simply by trying. Worse, one anonymous request with a wrong extraction code can freeze the whole service. A database lock held by another program makes requests queue for a long time. What is wanted:

- Wrong guesses hold back only the guesser, longer each time he returns.
- Guessing spread across many addresses stops newcomers but not the owner.
- Requests that cannot get the database fail promptly with a "busy" answer on the web, the API and FTP, and recover once the lock is released.

The throttle in use today, `SignInThrottle`, is keyed by account name. It is built from a count, a window and a lock length, and `succeeded` takes only the name. Its own test shows the problem. After three quick failures from 10.0.0.2, `mayTry` refuses alice from 10.0.0.3 too. Anyone who knows a user name can keep that user out, and the owner's right password, given from elsewhere, clears a count that belongs to the guesser. Share codes and folder passwords go through no counting at all.

I want one throttle for every secret the site checks: sign-in passwords, extraction codes and folder passwords. I'll call it `GuessThrottle` and place it under util, since the web pages, the API and probably FTP all need it. It counts along three axes:
- wrong guesses at one secret from one address;
- wrong guesses from one address whatever it guesses;
- wrong guesses at one secret from everywhere.

The last count only holds back addresses that have not given the right answer before. That is why `succeeded` now needs the address and time, so it can remember the owner's address. A lock that returns soon after the previous one doubles, up to a ceiling. `lockedFor` reports the remaining duration, so pages can say how long to wait. IPv6 addresses are grouped by /64, because one host usually controls the whole prefix.

I'd rather not keep the per-account lock and just exempt recent sessions. That still punishes an owner signing in from a new device. Per-address counting plus a wide spread limit that spares known addresses covers both the single guesser and the distributed one.

The freeze after a wrong extraction code has a different cause. The share page keeps its database transaction open while rendering the answer, and rendering opens a second one, so the request waits on itself. Everything behind it then waits too. The fix is to finish with the store before showing the page. More broadly, requests should not line up behind SQLite's own busy wait of 5 s each. A per-request time limit, `requestTimeLimit`, lets each request fail on its own with 503 and "服务器忙，请稍后再试", and FTP answers 451. A failure caused by the database must not count as a wrong password. The log should record each such request as failed, once per request.

The tests need to pin down several things:
- The unit behaviour: the owner's address stays open, other accounts stay open, a second lock comes sooner and doubles from 10 s to 20 s, the spread limit spares 10.0.0.1, and an address's total covers different user names.
- The site: five wrong folder-password or link-code guesses from one loopback address, then 429 with "尝试次数过多，请1分钟后再试" even for the right code, while another address still gets a 303. Ten addresses guessing five times each block a newcomer but not the earlier visitor.
- The API: the same shape for sign-in, with "登录失败次数过多，请1分钟后再试".
- The database: an external `BEGIN IMMEDIATE` with six concurrent logins, all finishing well under the 30 s serial worst case, then full recovery after `COMMIT`.

To drive this I need `Browser` able to bind a source loopback address, and httplib clients set with `set_interface`. The old test name and include move to the new header. The wrong-code test also has to confirm that the API, the site and FTP keep answering afterwards and that no log line says "failed".